Running out of room on a write, for example under a file-size limit, should fail the way a full disk does. The error is reported, the old file is kept, nothing is left behind, and the program ends on its own terms rather than being killed. The headless tests need a way to run quirra under such a limit to prove this.

The test helper `Quirra` in this header starts `QUIRRA_BINARY` directly through QProcess, with the display variables stripped from its environment. It cannot impose a file-size limit on the child. QProcess has no option for rlimits, so I run the binary through `bash -c "ulimit -f N; exec \"$0\" \"$@\""`, passing the binary path as `$0` and the arguments after it. With `exec` the exit status and output come from quirra itself, not from a wrapping shell. Passing the path and arguments positionally avoids quoting them into the script. The new `limitKiB` parameter defaults to 0, so existing callers are unchanged. The limit is counted in KiB, the unit `ulimit -f` uses in bash.

If the process is killed by SIGXFSZ, `exitStatus` is not NormalExit and the helper reports -1. That lets a test tell a handled failure (status 1) from a signal death. The binary therefore has to ignore SIGXFSZ in its main function, and the exporters need to surface write errors. The test should check status 1, a "File too large" message, the old file still intact, and no stray temporary files.